While a download runs, the main window's status bar keeps showing whatever stood there before, typically the last message from the selected recording's event information, so the user cannot see which recording is coming in or how a row ended. The status bar should name the recording once data flows, and at the row's end show the recording's name followed by that row's status. Separately, a recording whose file turns out smaller than the listing said should fail with a status that names the file and both sizes, and should leave no destination file behind.

Today the downloads window test for a grown and a shrunk file expects the shrunk row's status to be exactly message 473 filled with the two formatted sizes. That row is the one the test name says fails. But it reads differently from other failed rows and says nothing about which file was affected. I want it to start like the other failed statuses: message 469 and a space, then message 3113, the file name "Drei.ts", and in parentheses the received size, message 472 and the listed size. A shorter file than the listing claimed must never become the download, so the test should also check that no destination file for "Drei" exists.

The status bar problem is separate. The queue emits its own StatusText, but the window's status bar does not reliably reflect it while the transfer runs. The selection's event information also writes there, so its closing message can sit over the download. My fix is to pass the queue's status texts through to the window, prefixing the end-of-row text with the recording's file name and a colon. Leaving the queue's wording alone and only tacking text onto the old bar content would still allow a stale event-information message to win.

The new test needs care. It starts three recordings and deletes "Eins.ts.001" on the receiver, so the row for "Eins" ends on a failure. It then queues "Eins" into the downloads folder. Before starting the download it waits until Timer1 is inactive and the recordings' Information no longer holds an lcKestrine. Otherwise the event information could still write to the bar and make the check flaky. Then it connects to DownloadQueue::StatusText and records the window's StatusText each time. That way the transient message 3902 with "Eins.ts" is caught even though it is overwritten later.

After clicking StartDownload and waiting for action "3", the test pins down three things. The collected texts contain message 3902 for "Eins.ts". The final bar text is "Eins.ts: " followed by row 1's status cell. That cell starts with message 469 and a space. I will print the collected texts joined by "|" on failure to make ordering problems readable. I should also check whether other tests rely on the exact old shrunk-file wording, since they would need the same adjustment.